The hand-written LOA monitoring report pass in the benchmark does not give the rows the program's report gives, and nothing checks it. Its patient names lack the middle name. It ignores refunds and the share rule. It puts the LOA on the wrong rows, and it keeps rows for accounts with no company. Timing it against the report therefore compares unlike work. I want the hand-written pass to give exactly the report's rows for in- and out-patients over a day and over a month, checked before anything is timed, so the raw-versus-report numbers mean something.

Today `kRawLoa` is one large CTE query run through `Raw` for the whole period. It builds every stay, the accounts each stay touches, the shares, the credits and the amounts owed in a single pass. It measures something, but its rows differ from the report in several ways. The name is `LastName, FirstName` without the middle name, and the query returns a HospNum column the report does not have. `sold` counts any non-credit line in H or F, so refunded charges stay in. `credited` includes `Lgrp 'S'`. `owed` is each share less what was credited, not capped against the kept balance. The LOA join puts the LOA on any row whose stay account matches, and companies are left-joined, so unknown accounts still produce rows. `checkRows` never compares any of this to `LOAMonitoringReport.rpt`, so the gap went unnoticed.

The root cause is that the statement was written to look plausible, not to be the report. I want to restate it from the report's actual rules. These are the stay's own account, the second HMO of its shares, and any company that credited 'HM' lines (not `Lgrp 'S'`) without having a share. Sold counts D/H and P/F lines outside RV and 99, less debit lines a refund voucher covers for SP, CA, MT and DX. The own account's credit also covers lines under no account or under one of its shares. Owed follows the share rule, capped by the running balance. The patient's rest is the kept balance less every share still owed.

The share rule already exists as a per-stay fragment that `withRule` applies, with the stay as ?1, probably by putting the `shares` CTE in front. Reusing it is the main reason to read each stay on its own rather than extend the period-wide CTE. Duplicating the rule across a period would drift from the statements the other checks already trust. So I plan three persistent prepared statements. One lists the period's stays and flags whether each has shares. One reads a stay with the share rule, and one reads a stay with an empty `owed`, so stays without shares skip the rule's cost. Stays with no account, no share and no company credit are not read at all. The rows are sorted in C++ by company, date and stay, as the report orders them. Preparing once in a static object keeps the preparation cost out of the timing.

The edge cases I want to get right are these. The LOA and approval number appear only on the own account's slot. A company that both credited and holds a share must not get a second row. The second-HMO slot takes the share account from `owed`. Money is compared in ten-thousandths: on the hand side by rounding the double times 10000, and on the report side through `db::Money::fromVariant(...).units()`. The date needs the same `yyyy-MM-dd HH:mm:ss` text on both sides.

For the check, I add `loaRows`, which runs the report with the menu's MM/dd/yyyy parameters and the hospital's name and city. It renders each row as pipe-joined cells and sorts them. `checkRows` then compares that list, for all four periods, against the hand pass's cells, also sorted, since ties in the report's order need not match. It prints the row count so an empty period is visible. The periods become shared constants that carry both date forms, so the report benchmarks and raw benchmarks run the same ranges.

The timed raw run asks only for sort keys and sets the rows counter after the loop. The new includes, `<algorithm>` and `<tuple>`, cover the sort and `std::tie`.